The fast BMP reader reports the wrong codes and disagrees with the general image loader. Any open failure other than "not found", such as a pipe, a device or a read error, comes back as a sharing violation. A header that asks for a picture beyond the size limits is reported as out of memory rather than unreadable. Zero or negative dimensions are not refused before the rest of the file is read. A file of any length gets mapped. The same file should give the same code whichever path reads it.

Today `ReadBmp` builds a `platform::MappedFile` from the path alone. It returns `kFileNotFound` only for `kNotFound` and folds every other non-opened status into `kSharingViolation`. It then reads width, height and the data offset, clips against `rect` without checking that the dimensions are positive, and returns `kOutOfMemory` when `WithinSizeLimit` fails. The general loader now maps `kNotFound`, `kDenied`, `kNotRegular`, `kTooLarge` and `kFailed` to distinct outcomes and treats an over-limit size as `kUnreadable`. `MappedFile` now takes a byte cap and reports `kTooLarge` beyond it. The BMP path should match both.

I'll pass a cap of `kMaxPicturePixels * 4` plus one mebibyte. The bit counts accepted here are 1, 4, 8 and 24, so four bytes a pixel plus headers bounds any BMP within the limits. A longer file is refused before anything is mapped. I'll switch on the status: `kOpened` continues, `kNotFound` gives `kFileNotFound`, `kDenied` gives `kSharingViolation`, and everything else gives `kUnreadable`, as the general loader would. I'd rather do that than keep the old catch-all, because a pipe is not a sharing problem. Non-positive width or height returns `kUnreadable` before `ClipToPicture`, so nothing downstream sees them. The `WithinSizeLimit` failure becomes `kUnreadable` too.

Tests should cover these cases:
- A missing file gives `kFileNotFound`.
- A folder gives `kFileNotFound`, which on Windows relies on the new folder check in the mapping code.
- A denied file gives `kSharingViolation`.
- A file past the cap gives `kUnreadable`.
- A header with width or height of zero gives `kUnreadable`.
- A header whose dimensions exceed the limits, with enough data behind it, gives `kUnreadable` and not `kOutOfMemory`.

Callers that still expect `kOutOfMemory` from this reader for oversized BMPs need a look.